The sky-position tests check the Moon against the Sun only at published new moons, where the two should share the same longitude. Nothing checks opposition, so an error that shows up only when the Moon is 180° from the Sun could slip through. Full moons at known total lunar eclipses should be checked against their published times too.

Right now the test named NewMoonsPutTheMoonOnTheSun runs sunAndMoonAt at a list of published conjunction times. It expects angleDiff between moonLongitude and sunLongitude to be within 0.02° of zero, which is about two minutes of lunar motion. That only exercises the case where both bodies sit at the same longitude. Full moons put them on opposite sides, and that geometry is never checked. Total lunar eclipses are good reference points because their times are widely published and the Moon is then very close to exact opposition.

I will widen the existing test rather than add a separate one, since the tolerance and the reasoning behind it are the same. I will rename it to cover both phases and add three eclipse dates given as Julian dates in UT: 2000 Jan 21, 2018 Jul 27 and 2022 Nov 8. The check compares moonLongitude against sunLongitude + 180 through angleDiff. That relies on angleDiff wrapping any sum past 360 back into range, which is probably what it already does, but it needs a look. Each failure message should report the jd so a bad date is easy to find.